The table wizard dialog (frmTabWiz) is tied to the main window. It takes the main frame and reaches through it to the active document's file name and special-character setting. It inserts its markup by switching the frame's global lower-case-tags option off, inserting, and then switching it back on. That coupling makes the wizard hard to reuse or test on its own. It also briefly changes a user-visible setting. I want the wizard to depend only on the document it inserts into and to insert the generated table exactly as built, with output that is otherwise unchanged.

Right now frmTabWiz takes a frmMain reference and uses it as the dialog's parent. At build time it asks the frame for activeForm() and reads the document's Filename() and ConvSpecChar() through that pointer, with a null check. It reads the lower-case option from the frame, and it also takes its screen size from the frame. To insert, it saves lowerCaseTags, sets it to false, calls EinfuegenOne with the result of buildTable, and then restores the saved value. The reason is that the cell and tag names are already cased by the spec, and the insertion path would otherwise lower everything.

The root problem is that the dialog needs only a handful of document operations but pulls in the whole main window, plus frmdocument.h and markupfragments.h. Toggling a frame-wide flag around a call is also fragile. If anything between the set and the restore fails or re-enters, the user's setting is left wrong, and other code can observe the flag in its flipped state. The footnote, targets and document-body dialogs are moving to the same narrow document-insertion interface. So I take a DocumentInsertion& in the constructor and use dialogOwner() as the parent. Instead of flipping the flag, I pass the tag-case intent into insertText explicitly, as TagCase::AsGiven. That keeps the comment's guarantee that the insertion must not lower anything else.

I could have kept frmMain and only added a helper for the case toggle. But that leaves the dependency on the frame in place and still routes everything through activeForm(). A narrow interface also lets a test hand in a fake document.

Edge cases. dialogOwner() may probably return null when there is no frame to attach to. So the maximum-size code must fall back to the dialog's own screen() rather than dereference the owner. Previously, with no active document, the file name was an empty QString and convert was false. Now fileName() and convertsSpecialCharacters() must give the same results when hasDocument() is false, which I need to confirm in that interface. lowerCaseTags() used to be read once before the procedure steps and is now read inside the first step. That is equivalent, because the value is only used there. I'm also renaming TableSpec to TableLayout, so tablemarkup.h and buildTable's signature must change to match. The spelling "Tebale Wizard" in the title stays as it is here.

Elsewhere, the header for frmTabWiz needs the new constructor signature and an m_document member in place of m_frame. Every caller that constructs the wizard with a frame must pass a DocumentInsertion instead, probably one provided by the main window. The QMdiSubWindow include and the frame-related includes can go.

A test should build the wizard against a fake DocumentInsertion and fill a small grid. It should cover both the lower-case option and special-character conversion, then check that insertText receives buildTable output with TagCase::AsGiven. The background address should be resolved against the fake's file name. The fake's lower-case setting must read the same before and after the build. That last check is what pins down that no global option is toggled any more.